Cancelling a drawing today is global. Any cancel stops every render that is running, and starting a render thread resets the cancel for all of them. So a background preview and a full render cannot run side by side: cancelling the preview also kills the full render, and a fresh start can swallow a cancel meant for another render. Each render should answer only to the cancel its caller gives it. Cancelling one must leave any other to finish whole, and a plain render with no cancel should still work as before.

Right now `TDrawEffect::Render` takes a `TAbortStart` and, when asked, calls `ClearAbort()` on a process-wide flag. Every check inside it reads that same flag through `AbortRequested()`. That covers `RunStage` after each step, the edge-loading lambda, the scaler join and the final check before `complete_` is set. The scaler and smoother threads call `RequestAbort()` when they fail, so the other steps stop. `TDrawThread::Start` clears the flag before launching, and its destructor raises it. `HasLayers` also reads the flag, so a cancel that comes after a finished render still hides the layers. Because the flag belongs to no single render, two renders in flight share it. A cancel of one is a cancel of both, and a `Start` of one wipes a cancel pending on the other.

I want each render to carry its own cancel token. `Render(TCancelToken&)` becomes the real entry point. `Render()` keeps working for callers that never cancel by passing a local token that nobody requests. The token is passed in from outside rather than owned by the effect. That lets the caller, such as `TDrawThread`, hold it, request it from the UI side, and have the request land even before the worker thread has begun. The thread therefore takes the token in its constructor and no longer clears anything on `Start`.

The token has to reach code that never sees `Render`'s locals. `RunStage` is a shared helper, and the sketch and colour parts run long loops of their own. So I store a pointer in `cancel_` and hand it to `sketch_.SetCancel` and `color_.SetCancel`. A small scoped guard sets all three at the start of `Render` and resets them to null when it leaves, including on an exception, so no step keeps a token past its render. The guard has to be declared before `scaledRows` and the thread-joining structs. Locals are destroyed in reverse order, so the helper threads are joined before the pointers are cleared. `TRowsReady` also gets the token so that a waiter on scaled rows can see a cancel. The failure paths on the helper threads request the render's token instead of the global flag.

`HasLayers` no longer depends on any cancel flag. A render that finished whole stays whole even if its token is raised later, which is why the old test about cancelling after the render goes away. The reverse holds too: clearing a token after a cancelled render must not bring layers back, because `complete_` was never set. The include of the old abort header can go from this file, and `TDrawThread` and the tests switch to the token header.

Other places that used `AbortRequested` or `RequestAbort` still need a look, in particular the sketch and colour classes and `TRowsReady`. They will need to read the pointer they are given and treat null as never cancelled.

For tests, the parametrised cancel cases should pass a token to `Render` and request it at each report point. They should still see no layers, and still see none after `cancel.Clear()`. The thread tests should build a token, pass it to `TDrawThread`, and check that a cancel issued right after `Start` is not lost. The key new test runs two renders at once on separate effects and tokens and cancels one. The other must complete and match a direct `Render()` of the same settings.